When the main window is closed or minimised, the program keeps running in the tray, but the user learns nothing from it. If the start-up restore, or a later re-apply, leaves lighting or fan settings off the card, the only sign is inside a window nobody is looking at. Closing the window silently sends it to the tray, and users may think the program has quit. The tray item's title should show the proper application name. Users should get desktop notifications for these cases, with a way to open the window. Existing settings and data must stay where they are on disk.

Today main builds the application, the engine, the single-instance guard, the tray and the worker. It takes its data folder from QStandardPaths::AppDataLocation, and that location depends on the application name. No application name is set, so Qt falls back to the executable's name, and that same name is what a StatusNotifier tray shows as the item's title. Once the window is hidden, the program has no way to reach the user. The worker can fail to put the saved lighting or fan choices on the card, and a close that hides the window to the tray happens without a word.

To show a proper title I set the application name to TV_APP_NAME right after QApplication is created. That alone would silently move AppDataLocation, and existing users would lose userData.json, the version file and the marker. So both main and GPU_WORKER get their folder from one helper, settingsfiles::dataFolder(), which builds the path from GenericDataLocation plus a fixed "tarvell-vorn". The folder stays named after the executable whatever name the desktop sees. I drop the QStandardPaths include from both files because the helper owns that lookup now.

Notifications go through a small notifier object. It is built on the session bus and given a file in the data folder that records whether the one-time tray hint has been shown, so the hint does not come back on every close. On the worker side, startUpRestore now tracks per area whether any command fell short of its full count, and it emits savedChoicesNotApplied(lighting, fan). That signal comes from the worker thread. I connect it with the notifier as the context object, so the lambda runs queued on the main thread, where checking the window is allowed. It notifies only when the window is missing from view, meaning not visible or minimised. With the window open, the scene already shows the state, and a popup would be noise. The window is looked up from engine->rootObjects() each time, so the lookup copes with an engine that has not loaded or has no roots.

The notification's "open" action has to do what the tray's show request does, so openWindowRequested invokes showMainWindow on the root, the same way the tray connection does. For the close hint I connect to the window's visibleChanged and call closedToTray on a hide. Once the program is running, only a close hides the window; without a tray, closing ends the program instead. The awkward case is our own exit, because the window is hidden during teardown and that would fire the hint wrongly. So I keep the connection and disconnect it as soon as exec returns, before anything hides the window.

For teardown order, the notifier is reset after the worker, so no queued failure signal reaches a destroyed object, and before the tray. Its connections die with it.

Tests should pin down a few things. The data folder resolves to the same place as before for an executable named tarvell-vorn. A failure signal while the window is visible produces no notification, while one arriving when the window is hidden or minimised does, with the lighting and fan flags carried through. The tray hint appears once across runs and not at shutdown. startUpRestore reports lighting or fan as missed whenever a command result differs from its full count, not only when the driver could not be opened.